When saving a preset or bank file fails, the player is always told "An earlier file of that name was kept.", even when no file of that name ever existed. The message should mention a kept earlier file only when one is actually there, so it doesn't mislead.

Today `WriteFailureText(CacheWriteStatus)` maps a status to a fixed string. For `kWriteFailed` and `kReplaceFailed`, that string includes the sentence about an earlier file being kept. Three callers show it regardless of what is on disk: the preset export box, qd3ctl's backup error line, and the bank export problem text. A write to a fresh name therefore claims a file was kept that never existed. A failed write leaves any earlier file untouched, so checking afterwards whether `target` is a regular file tells the truth without changing what `SaveBankFile` or `SavePresetFile` return. I add an overload taking the target path and keep the status-only version, since that text is still right when the file exists. I use the `error_code` form of `is_regular_file` so the check never throws; an error counts as no earlier file.

When no file is there, `kWriteFailed` and `kReplaceFailed` get their own wording. Every other status falls through to the old text, so `kTempFileFailed` is unchanged. All three call sites pass their path. A test should pin down three things for both failing statuses: against a fresh path the text is non-empty and says nothing about an earlier file, against an existing file it still contains the kept sentence, and `kTempFileFailed` gives the same text as before.